Decompressing a gzip input today inflates the whole stream into a temporary file before anyone looks at it. A file of the wrong kind, such as a `.gds.gz` that holds only zeros, is inflated to its full size before the reader notices it is not GDSII. A large stream can also fill the disk completely, which hurts every other process on that file system.

Decompression should look at the first inflated bytes and stop at once when they are of the wrong kind. It should also stop with an ERROR while a safe amount of free space remains. In both cases it should leave no temporary file behind.

Right now `DecompressGzFile(path, out)` creates a temporary file and hands its descriptor to `Inflate`. `Inflate` loops over `gzread` chunks and calls `WriteAll` for each one. It fails only on damaged or truncated data or on a failed write, so nothing stops earlier than a write error. If the disk fills, the failure comes after the file system is already full. If the content is wrong, the caller only learns that after the whole copy exists. Trusting `ENOSPC` is too late. Reading the size from the gzip trailer is not reliable either: it is stored modulo 2^32 and does not cover multi-member files.

I will make two checks inside the loop. First, an optional `head_ok` callback sees the first chunk before anything is written; if it returns false, the copy stops. Second, before each write, `fstatvfs` on the temporary's descriptor checks that the chunk would still leave at least a margin free. The default margin is 1 GiB, and a caller can pass a different one. A file system that cannot report its free space is trusted. The comparison has to guard against `free_bytes < n` before subtracting. When the margin check fails, it logs "Stopped decompressing gz file <path>" and fails, and the existing cleanup removes the temporary. Both new parameters get defaults, so existing callers keep compiling.

The GDSII reader has to use this so that such a file is refused at its head. The test expects an ERROR in the log and no "Start to decompress" line. `DecompressGzFile` prints that line before it inflates anything, so the reader probably has to refuse without entering it, perhaps by looking at the head some other way. That path still needs a look when I wire it in.

For tests, I generate the inputs with `head -c … /dev/zero | gzip -1` through `RunCommand`, so no large fixtures are checked in. `ZeroGz` returns an empty path if the command fails, and the test asserts on that.

The head test uses a 64 MiB file and a callback that always refuses. It should pin down the following:
- the callback runs exactly once, with a first chunk of exactly 1 MiB;
- `out` is empty;
- no temporaries remain;
- the GDSII reader returns null with an ERROR and without the decompress log line.

The space test needs no tiny file system. It reads `statvfs` on the work directory and passes a margin of the current free space minus 32 MiB, so only about 32 MiB of a 256 MiB stream fits. It skips when less than 512 MiB is free. It should check:
- the call fails;
- `out` is empty;
- the stop message names the file;
- no temporaries remain.

With the default margin, the same file must still inflate to exactly 256 MiB. That guards against the check being too eager, and the test then removes the output.